When the cached pack envelope exists but cannot be read at the moment it is checked, applyCached deletes the cache and its ETag. This happens when permission is denied, when the process has run out of file descriptors, or when there is an I/O error. A good envelope is lost because of a passing condition. The cached pack should be kept with its ETag in that case, and the status should say that it was not applied for now. Separately, a later refresh with no pack active must fetch the pack whole and must not accept "not modified".

Right now applyCached reads the envelope with fnd::readFileBytes. It returns quietly when the access is missing. Any other access that is not read goes to forgetCache and sets the status to "Cached pack refused". That branch covers two different things. One is a file that can never serve as a cache, such as something other than a regular file or one too large. The other is a file that just failed to open this time. readFileBytes seems to report the second kind as Access::unavailable, so I can add a branch for it before the refusal branch. That branch sets a status beginning "Cached pack not applied: " with the error text, and it returns without touching the file or the ETag.

Keeping the ETag causes a follow-on problem. check sends If-None-Match whenever an ETag is stored and a regular cache file exists. If the launch could not read the cache, no pack is active. The server then answers "not modified" and we end up with nothing to apply. I could clear the ETag only in the unavailable branch, but that defeats the point of keeping the pair together for the next launch. The cleaner condition is to send the ETag only while TavroPacks::current() is set, because "not modified" is only useful when something is actually in use. The header comments for applyCached and refresh need to describe both behaviours.

For a test I need an open that fails in a way no privilege can override, since tests may run as root and permission tricks would not work. Lowering the RLIMIT_NOFILE soft limit to the lowest free descriptor makes the next open fail with "too many open files". A small RAII helper can do this: probe the lowest free descriptor by opening /dev/null, close it, set the limit, and restore the saved limit in the destructor. The test should assert that the limit was really lowered, so a silent no-op does not let it pass.

The test should check several things. The status prefix and that it contains "Too many open files". That no version is active. That the cached bytes are unchanged and the ETag is still "\"e5\"". That a fresh loader applies version 5 once the limit is restored. Then, after resetting the packs and failing again, a forced refresh should report "Pack 5 active", should send no If-None-Match, and should leave the cache identical.